A few source lines run past the project's line-length limit. One is the CreateWindowExW call in the EditSkinTest NativeCombo helper, and there are similar long lines in other test and scrollbar files. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In EditSkinTest, NativeCombo builds a CBS_DROPDOWNLIST combobox with CreateWindowExW, adds one string and selects it. The first line of that call is too long because it holds the style flags and the x, y, width and height values 10, 200, 140, 200. The cause is only layout. I move the last argument, the height of 200, onto the continuation line with the parent handle, instance and creation parameter. Nothing else moves, so every argument and its order stays the same and the created window is unchanged.

The same rewrap applies elsewhere. A one-line RedrawWindow loop and a text-building loop each become a header with an indented body, and a long ternary assignment in PlaceBars breaks after the equals sign. In the scrollbar source, UnSkin and SkinChanged sit in a second hm namespace block after DrawSkin; I move them up beside SetUp so they live in one block. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.